The VST3 plug-in's bypass parameter only accepts the exact texts "Off" and "On" when a host turns typed text into a value. The CLAP side already accepts any case, surrounding blanks, and the digits "0" and "1". The two interfaces should read and show the bypass alike, and the editor's button should use the same name, so users get one consistent behaviour.

Right now this file keeps its own copy of the bypass words, kBypassName and kBypassTexts. parseBypassText compares with strcmp, so " on", "ON" or "1" are refused. The CLAP parameters file has its own readBypassText that trims blanks, ignores case and accepts the step digits. The editor spells "Bypass" once more as kBypassWord. The words have drifted into three places and the rules have already diverged. Rather than extend the strcmp loop here, I'll move the name, the two words and the lenient reader into the display text module. It already has trimming and letter comparison, and it already uses "Off" for other values. Then VST3 and CLAP call one reader, and the editor uses the same name. Here bypassTextOf and normalizedOfBypassText become thin adapters from the normalized step to a bool and back. The header comment changes, since other text is no longer simply refused.

Tests should check that "on", " OFF ", "0" and "1" parse on VST3 to 0.0 and 1.0. They should check that "yes" and an empty string fail, and that both interfaces print "Off" and "On". The CLAP bypassOn use needs a look to confirm it passes a bool.